The test gateway answers protobuf requests (command 10001) from its reply table, but nothing outside the gateway can see which requests arrived. Tests of the client's dialogs need to confirm that a given protobuf request was sent, whether or not the gateway has a reply for it.

Today onProto decodes the type name of a 10001 command, then looks it up in m_protoReplies under m_lock and sends the stored reply if there is one. A request with no entry in the table gets no reply and leaves no trace. Plain numeric commands can already be caught with server().route, but 10001 is a single command id that carries many message types, so routing on the id cannot tell them apart. I need a hook inside the gateway that fires after the type name is known.

I'll add a single callback slot that takes the connection, the type name and the raw bytes, set through a setter under m_lock. onProto copies the callback under the lock and calls it outside the lock, before the reply lookup, so it fires for answered and unanswered types alike. Calling it outside the lock matters because the observer takes its own mutex and may do file I/O. Whoever installs the observer must clear it, by passing nullptr, before it is destroyed. A test should check that an unanswered type still reaches the observer, with the right name and bytes.